The question-bar test fixture reaches into program-wide state. It sets the player processes globally, clears `exammode` and `playercmd` by hand, installs the bar and the hand-in/results hooks, and in teardown it has to undo each of these: `closeallowed`, the two forms, `currentrs`, `dbconn`, and every hook. The bar now belongs to a trainer object that owns its session, paper, windows and player. The fixture should build on that. Each test should get a fresh, self-contained trainer with only the folder, input methods, clock and player faked, so no test depends on another's leftovers.

Today the fixture's SetUp configures a web of globals before a test can show the bar. It calls `setPlayerProcessesForTesting`, resets `exammode` and `playercmd`, calls `installQuestionBar`, and assigns three `examflow` callbacks that record hand-ins, count results and report whether results are open. TearDown mirrors all of that. It allows closing, discards `stbaricoForm` and `stbarForm`, flushes deferred deletes, resets `currentrs`, closes `dbconn`, and blanks six `examflow` hooks and the question-bar handler. Every new global the bar grows means another line in both places, and forgetting one leaks state into the next test.

The bar, its icon window, the session and the paper now hang off a trainer. So the natural fixture owns a `Trainer` member and drives it: `trainer.setPlayerProcesses(&player)` replaces the global player hook, `trainer.showQuestionBar()` and `trainer.questionBar().loaded()` replace the free function and global form, and `loadBar`/`showBar`/`tick` now return and take `QuestionBar*`. The timer the clock ticks through is `clockTimer()`, not `Timer2()`. A small `session()` accessor lets tests ask the session about marks directly instead of reading globals.

I could keep the `examflow` hooks and just swap the forms. But the whole point is that the tests stop mutating the program's namespaces. The hand-in and results recording (`handIns`, `resultsShown`, `resultsOpen`, `duringResults`) goes. Whatever the trainer does for hand-in and results, the tests will probably observe it through the trainer or the fake message boxes, and I need to check that against the test bodies as I rewrite them. The includes follow: the old `stbar`/`stbarico`/`stload`, `examflow`, `programstate` and the shell `questionbar` headers give way to the widget headers for the bar icon, the question bar and the trainer.

Destruction order is the subtle edge. The trainer's windows point at the fake player, methods and clock. So `trainer` must be the last member, destroyed first, before the fakes it uses; a comment should say so. TearDown still calls `trainer.discardWindows()` explicitly and then sends posted `DeferredDelete` events, so deleteLater'd widgets go while the fakes are alive. After that, `trainer.session().paper().reset()` drops the paper so its database handle is released before the temporary folder vanishes. That replaces the old `currentrs.reset()` and `dbconn->close()` pair. The input-method, clock, folder and program-end resets stay global, as does `FormTimer::setManual`.

The test file itself changes alongside. Assertions on `playercmd`, `closeallowed` and raw `button(n)`/`xtframe()` give way to named accessors like `chooseButton()` and `gridPanel()`. A helper checks a question's session mark and its cell colour together: the button face unvisited, green visited, red marked. That way a mismatch between model and paint is reported clearly. A `PrintTo` for `QPoint` makes position failures readable.

What the tests must pin down stays the same in substance. Loading places the bar at the same screen spot, shows "第1题  共5题", and restarts the player on question one. Marks paint correctly, and each tick advances the faked clock and then ticks the manual timer. Beyond that, running any test after another must not see stale state. Fresh trainer per test plus this teardown order should guarantee it.